The test files place gtest assertions such as EXPECT_EQ or ASSERT_NE as the unbraced body of an if, or of an if inside a for loop. This draws dangling-else warnings and looks easy to misread. Every such conditional assertion should get explicit braces so the suite builds cleanly and reads plainly.

In PickTableTest's LargeTablesKeepEveryEntryAcrossGrowthDeletionAndFailure, a for loop over points runs `if (point) EXPECT_EQ(point, get_pick_entry(point)->object);` with no braces. gtest's EXPECT_* and ASSERT_* macros expand to an if/else of their own, probably through the usual ambiguous-else blocker switch. Used as the unbraced body of an if, they give a nested if/else that compilers flag with -Wdangling-else. Behaviour is correct today, but the warning is noise, and a later `else` could bind to the macro's hidden if and not to ours.

The fix is to brace the if body. I keep the assertion's arguments and the loop as they are and change nothing else. The same pattern appears in the figure text reader and writer, accessor, calc expression, text editor slot and kind table tests, so I brace those the same way. Where two ifs test the same condition back to back, as with c.zone, I fold them into one braced block. No new test is needed: the assertions check what they checked before, and the build should simply stop warning.